When playing ends while the Open session chooser or a message box is open, the standalone window does not close until the user dismisses the dialog by hand. If a file was picked, it is still loaded after playback has stopped. Ending playback should close any open dialog and the window, and ignore a late choice.

Today MainWindowWin::Quit only sets quit_. While GetOpenFileNameW or a message box is up, that modal dialog runs its own message loop. The window's loop therefore cannot notice quit_ and end until the user closes the dialog. Worse, OnOpenSession carries on after the dialog returns and takes the chosen file even though playing has already finished. I want Quit to close whatever modal popup sits over the window. GetLastActivePopup(window_) finds it without my having to track each dialog by hand, as the Linux side does with dialog_. Posting WM_CLOSE makes it cancel, so its loop returns.

The edge cases are window_ being null, the popup being null, and the popup being the window itself; in each I post nothing. OnOpenSession must also check quit_ after the chooser returns, so a file accepted at that last moment is dropped. A test should end playing with the chooser open and check that the window's loop exits and no session is chosen.